On small screens the settings dialog can be taller or wider than the available screen area, so parts of it fall off-screen and cannot be reached. The dialog should shrink to fit the available space and still let the user reach every setting.

FormSettings keeps the size of its tab widget, and nothing limits it to the screen. The controls inside the tabs are placed by hand rather than through layouts. That means simply resizing the dialog smaller would cut controls off rather than rearrange them. I want a method that takes the available room, bounds the current size by it, and does nothing if the dialog already fits. When it doesn't fit, I pin the tab widget's minimum size to the current size. Then I swap it out of verticalLayout for a frameless, widget-resizable QScrollArea that wraps it, and fix the dialog to the bounded size. The scroll area should be created only once, so later calls just resize.

The caller still needs a look. It probably passes the screen's available geometry before showing the dialog, and a member pointer to hold the scroller has to exist in the header. A test should check three things. When the room is larger, the size and widget tree stay untouched. When it is smaller, the dialog stays within bounds while the tab widget keeps its full minimum size inside the scroll area. Repeated calls reuse one scroll area.